What each worksheet activity is (its menu caption, its button object name, any note shown on opening it, and the problem rules its problems are drawn under) is spread across several places. There is a hard-coded button list on the title screen, a crossword special case when an activity is chosen, and a separate per-activity rules lookup. Adding or changing an activity means editing all of them in step. I want one per-activity description that everything reads from, with the tests reading from it too.

Today the problem rules come from a function, RulesFor(Activity), that is separate from the title screen's own kActivityButtons array. chooseActivity also checks Activity::Crossword by hand before showing the crossword help. The generators MakeSecretRiddle, MakeValueMatching and MakeSkillsPractice seem to pick their rules from inside, since callers only pass limits. I am moving these facts into one row per activity, looked up with RowOf(activity) and listed in menu order by Activities(). The row holds title, buttonName, an optional openingNote and problemRules. The rules then travel as an explicit argument into MakeSecretRiddle, MakeValueMatching and MakeSkillsPractice and into CheckSecretRiddleCanBeMade. CrosswordRules takes the request and reads its ActivityType row. That way the rules a sheet is checked against are the same rules it is generated under. I could keep RulesFor as a thin wrapper, but then there would be two ways of saying the same thing.

In this test file, the division checks that asked RulesFor for the riddle and value-matching rules now read them from the row. The assertions stay as they are. Riddle problems never get divisor 0 and can have quotient 0. Value matching always divides exactly. A prime first number under the matching rules must not suggest "allow remainders". The other test files need the new argument order. I should also check that the table keeps the old button order and object names like Command1, and that only the crossword row carries an opening note.